The engine's worst-case benchmark is meant to measure a full search on every pixel. The engine now remembers nearest-colour answers between searches. Each benchmark iteration reuses the same scene, so later iterations would be served from answers left by earlier ones, and the timing would no longer show the bounding cost. Each iteration should start cold.

SpanBench builds one Scene and then runs ProcessSpanUsing over the same window and destination on every iteration. Until now the engine kept no state between spans that could shorten a search, so repeated iterations each cost the same. With the new cache, entries carry a generation and the engine remembers its Reach. The second iteration would find the block averages it already resolved and skip the 255-candidate scan, and the worst case would quietly turn into a best case.

I call ForgetNearest at the top of each iteration, between PauseTiming and ResumeTiming. That way the reset is not counted, and every iteration still pays for a full search. ForgetNearest only bumps the generation and clears Reach. It fills the table only on wraparound, so the work is cheap. Pausing still keeps the occasional fill out of the measurement. Turning UseCache off instead would also give the full cost. But that would measure the plain loop rather than the cached path starting cold, which is what a run actually begins with. I also extend the header comment to say that no answer carries over.